When a table in the HTML report has exactly as many rows as it is allowed to show (1000), it should list all of them with no note saying only "the first 1000" are shown. A boundary case like this probably gets mislabelled as truncated, which misleads readers into thinking anomalies were left out.

The report caps long tables and adds a "The first N" note when rows are dropped. LongTablesShowTheirFirstRows already covers a table over the cap, but nothing covers a table sitting exactly at it. That is where an off-by-one would hide. A comparison that treats "equal to the limit" as "over the limit" would print the note, or drop a row, even though nothing was cut. I need to check the comparison in the report writer so that the note appears only when the count strictly exceeds the limit, and so that all rows up to and including the limit are written.

To pin this down, I'll build a capture with 1000 requests from one client, each with a distinct transaction id and none answered. Each then yields exactly one unanswered_request anomaly, filling the anomaly table to the cap. I'll run the full analysis with an HTML output. The test asserts that "The first 1000" appears nowhere in the page, and that the anomaly-table section between its id and the closing table tag holds exactly 1000 data rows. A separate fixture alias over InTempDirectory keeps this test apart from the existing HtmlReport tests.